Recording what the parser read (records, values, comments and ignored fields) costs a separate string allocation per field and a vector per record. On large descriptions this means very many small allocations. The recorded read should be cheap to keep, even for descriptions of tens of MiB, while its contents stay the same.

Right now each TextField and ValueRead owns a std::string. Each RecordRead owns a vector of values and a vector of cells. The parser fills them through text_field and push_back, one allocation per field. I am moving text into an arena owned by the read. A field's text becomes a std::string_view into blocks of kTextBlock bytes, or into a block of its own when the text is longer than a quarter of that. Values go into shared value blocks, and a record's values become a span, which grows through DescriptionRead::add_value. Cells move to a small fixed list. I prefer views over the store to something like small-string tricks, because the store is the only thing that needs to outlive the fields.

That breaks every place that concatenates a field's text with string literals. In the checker, `"..." + f.text` and `"'" + c.text` no longer compile with a string_view, so I wrap them in std::string. The messages for ignored-field and hyphen-comment must read exactly as before. Other uses in the parser and tests need the same treatment. Tests should still compare cells and texts with the same values and spans.